Reading a Variant from JSON text currently has two public names. readVariantJson is declared in packet_reader.h, and variantFromJsonText is a thin forwarder declared beside the JSON writers. The two names and their differing comments confuse callers. There should be one entry point with one documented set of errors.

Right now readVariantJson in packet_reader.h does the parsing. It drives a json::basic_parser with the Handler and raises EInvalidJson, EDuplicateJsonKey or EConvertError. The writer header declares variantFromJsonText as well, and its comment says parse errors raise EConvertError. That claim disagrees with the reader's own documentation. The writer's .cpp includes packet_reader.h only to forward the call. I'll keep the name variantFromJsonText, because it pairs with variantToJsonText. I'll make it the reader's real function, declared in packet_reader.h with the accurate error list. Then I'll drop the forwarder, its misleading declaration and the extra include from the writer side. readCallEnvelope's comment has to point at the new name.

Any caller that uses readVariantJson needs renaming, and any caller that reaches variantFromJsonText only through the writer header probably needs to include packet_reader.h. I'll grep for both. A test should pin down that variantFromJsonText raises EInvalidJson on non-JSON and EDuplicateJsonKey on a repeated key, not EConvertError. It should also confirm that a round trip through variantToJsonText still holds.